Every modal window in the add-in repeats the same plumbing: creating a popup owned by the host, sizing its client area from twips, centring it, running its own modal loop, closing on Escape, the close box or Cancel, and placing controls again when the window moves to a screen with a different DPI. Copies of this drift apart and are easy to get wrong. I want one shared way to build such windows, so each one only describes its own controls and layout.

The helpers I have today are free functions: SetClientSize, CentreWindow, MakeControl, DialogFont(dpi) and WindowDpi. Each window probably stitches these together with its own window procedure and message loop. I want an abstract base class that owns the HWND and runs the window modally. Run takes the class name, a narrow caption (turned wide with WideText), the styles, the owner and a client size in twips, and returns false when the window cannot be made. Subclasses implement MakeControls and LayOut, and place each control with Place from a design rectangle in twips scaled to the current Dpi(). LayOut runs again when the DPI changes. Handle is virtual and falls through to DefaultHandle, so a subclass overrides only the messages it cares about. Escape, WM_CLOSE and IDCANCEL all end the loop through Close, which just sets done_. I could use resource dialog templates instead, but they lay out in dialog units, and everything here is already hand-made windows in twips. The class owns its window, so copying is deleted and the destructor destroys the window if one is left. focus_ probably holds the focus to restore afterwards. A static Procedure sends messages to the right object.

Tests should check that Place scales twips correctly at 96 DPI and at a higher DPI, that each of the three cancel routes ends Run, and that a failed creation returns false without leaking anything.